Each block, the host sends a time:Position message, and the LV2 entry currently runs a full parse on every one. That means walking every property, matching every key and decoding every value. Most of these messages say only that the transport moved on: the frame, bar, bar beat and beat change while the tempo, meter, speed and layout stay the same. Those messages should be handled more cheaply and give the same result a full read would. Any message that differs in any other way must still get a full read.

Today PositionMessageReader::read walks the object with LV2_ATOM_OBJECT_FOREACH. It looks each key up against the remembered key order and fills the atoms array, then decodes every field into a TimePositionMessage. A host such as Ardour repeats the same message shape every block and changes only the moving fields, so most of that work repeats.

My plan is to have read keep a byte copy of the last object. It also records where the bodies of frame, bar, barBeat and beat sit within it, with their size and whether each is double or float. A new readContinuation compares the incoming object with that copy, skipping only those recorded byte ranges. If everything else is identical and the size matches lastObjectSize, it fills a ReportedPlace straight from those offsets and returns true. A byte comparison is simpler, and more clearly equivalent to a full read, than re-checking keys and types one by one. Anything that changes tempo, meter, speed, key order or types then falls back to read, which records the new layout.

Edge cases:
- The copy is capped at 512 bytes. A larger message makes continuation unusable.
- A repeated key makes it unusable, because only a full read picks the first occurrence.
- Frame and bar must be 8-byte Longs. barBeat and beat must be Double or Float of matching size. Anything else disables the fast path.
- Before any full read, readContinuation must return false.

isPositionObject moves inline into the header, probably so the per-block check costs nothing.

Tests should pin down that false comes back before the first read, and that a moved-on Ardour message gives the right frame, bar and barBeat with hasBeat false. They should also check that changed tempo, meter or speed each return false.